When the table engine raises an error such as an empty work area, a corrupt file, or a failed field lookup, the call chain should show the library function that failed as its own level, carrying the engine's module name and line 0, with the program's caller just beneath it. Today the raise is attributed inconsistently, so error reports and handlers show the wrong raiser and line.

Today RaiseEmptyArea opens an XB_PROC(operation) frame before raising. RaiseCorruption and the FIELDGET paths open none and call xb::Raise directly. Commands like OPENTABLE and CREATEORDER open their own XB_PROC frame. That means the innermost level is sometimes a proc frame with no driver module, sometimes whatever the caller was, and sometimes a doubled frame when RaiseEmptyArea("CREATEORDER") runs inside CREATEORDER. I want one helper that every raising path goes through. It pushes a frame named after the function, with kDriverName and line 0, but only when ProcName(0) is not already that function. The std::optional<xb::Frame> lets me construct the frame conditionally and still have it live through the raise. RaiseCorruption can return the answer straight from the helper.

The entry points switch to XB_LIBRARY_FUNCTION so they show the same module and line-0 level. Because library levels now show line 0, the fallback handler can no longer take ProcLine(1). It has to walk up the levels to the first one with a nonzero line. Tests should record each raiser's name, file, line and caller, and check that there is no duplicate level when the command is already the innermost level.